New files get their mode by briefly setting the process umask to zero and then restoring it. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. New files should still follow the umask without disturbing other threads.

Today NewFileMode calls umask(0) to learn the current mask, calls umask again to put it back, and returns 0666 with the mask cleared. The umask is process-wide. For the instant it is zero, any file or folder another thread creates is made with the full permissions it asked for, such as 0666 or 0777. There is no call that reads the umask without setting it. So I read the Umask: line from /proc/self/status, parse it as octal with strtoul, and keep NewFileMode as 0666 & ~mask. If /proc is missing or the line is absent, I fall back to 022, a common default. Probably that fallback only matters on unusual systems or in sandboxes, but it is a guess, not the true mask. I need to add the fstream and cstdlib includes.

A test should set umask to 027 and create files through both ReplaceFileAtomically and WriteInsideFolder. It should restore the old mask, then check that both files end up with mode 0640. That confirms the mask is read correctly and honoured on both paths.